The core watch declares a QLXCore lost after a few unanswered pings, so a core that is only busy with other clients, or briefly stopped, gets treated as dead. The client needs to tell a core that answers from one that accepts connections but is silent, and from nothing listening at all. Only a core that no longer listens should count as lost.

Today `QLXClient::alive()` returns a plain bool: true only when the ping RPC succeeds with a ping answer, and false for any exception or timeout. `CoreWatch` counts consecutive false results and declares the core lost after `kUnansweredPings`. A core swamped by other clients times out exactly like a killed one, so the watch cannot separate the two. I want `ping()` to return three outcomes. When the RPC fails, I follow up with a plain non-blocking TCP connect to the endpoint's host and port. A connect that succeeds, or one still pending when time runs out (a full backlog), means something is listening. A refused or unreachable connect means nothing is. `alive()` stays as `ping() == Answered`, so existing callers keep working, and the watch counts only NotListening results.

The test should pin down all three results. A live core gives Answered, and the existing `SilentListener` gives NoAnswer. A SIGSTOPped core gives NoAnswer while `alive()` is false. After SIGCONT it gives Answered again, and once the core is stopped it gives NotListening. This needs `<signal.h>` and the core's pid.